The digital clock, calendar and frame-rate readouts hard-code their positions separately in the runtime scene code and in the asset tools that draw their pictures. When one side changes, the other silently drifts out of line. Both sides should take each layout from a single definition.

The clock file defines its own ClockSlot table, six slots with an x position and selectors for the 12- and 24-hour readouts, and buildDigitalClock lays out the digits from it. The asset tool that draws the plates uses literal edges, -9.2, 9.2 and 14.3, that only match those slot positions because of a comment. The calendar code and its art tool also repeat the page origin and the 8-unit cell spacing. I am moving all of this into a shared content/layout.h that both the runtime and the tools include. Two copies that have to be kept in sync by hand is exactly what causes drift.

For this file, I remove the local struct and table and include the header. The moved struct uses plain int for the selectors instead of int32_t. That is probably harmless, but I should check how spawnClockDigit takes them. The clockSlots values themselves stay the same, so the clock layout must come out identical. A test should check that digit and plate positions are unchanged.